Generated documents format some fields differently from how the edit fields show them. An empty RG and issuing body disappear instead of leaving their separating blank. Empty masked fields, such as the professional's CPF and the neighbour's SNCR code, come out blank instead of showing their mask. Documents should reproduce the field text exactly as the user sees it.

Today `Rg` trims the RG and the issuing body and joins only the non-empty parts. So an empty pair yields an empty string, and stray spaces are lost. The requirement form does the same trimming and filtering for `profissional_rg_completo`. Only the CEP gets its empty mask, through `TextoCep`, and that helper is local to the requirement generator. The fix is to take the texts as they stand. `Rg` becomes RG plus a blank plus the body, so an empty pair gives a single blank. The exception is the spouse: the new `RgConjuge` returns empty when the result is just that blank. I'll document both rules on the `rg` and `conjugeRg` fields of `EntradaProprietario`.

Rather than write a second helper for CPF and SNCR, I'll generalise `TextoCep` into `TextoMascarado(texto, mascara)`, declared here beside the other text helpers. It turns each digit of the mask into a blank when the field is empty or blank, and otherwise returns the text untouched. The requirement generator then uses it for the CEP and the CPF. The neighbour's SNCR placeholder still needs wiring, probably where it is filled. Tests should cover each combination of RG and body for owner and spouse, including company types, and an empty SNCR rendering as its mask.